The highlight on character cells often shows on the wrong cell, or stays after it should be gone. It stays when a placed picture takes over the pointer or a picture tool is switched on, and after a picture is written into the cells. It also stays when the pointer leaves the set view for the page button, when the page is flipped with Space, and after a font is loaded or dropped. Exactly the cell under the pointer should look hovered, and none when the pointer is off the view or the picture owns it. A stale highlight misleads the user about which cell a click will hit.

Today the scene's mouseMoveEvent leaves the hovered look to Qt. When no press is under way it passes the move on to QGraphicsScene::mouseMoveEvent. That base handling sends hover enter and leave events to the items, and each cell probably sets its own look from them. In picture mode, a move that pictureMove consumes returns early, so the cells never hear about it. The hover state therefore changes only when the pointer moves over the items. Nothing in that path knows whether the placed picture is taking the pointer.

The stale looks follow from that. If cells are rewritten under a pointer at rest, Qt's hover tracking never updates. That happens on a page flip from the button or Space, on loading a font, on writing the picture with saveImage, and when the eyedropper or hand is switched. A drop brings the pointer in without any move. Once a press grabs the picture, the cell under it keeps the look even though a click there goes to the picture. I could keep the item hover events and try to resend them after each of these changes, but they cannot be triggered without a real pointer move, and they still would not know about the picture.

So I'll make the hovered look the scene's to give. The scene keeps where the view last saw the pointer, and whether the pointer is in the view at all. Moves, presses and drops set those values. The GraphicsSceneLeave event, caught in an event override, clears the in-view flag. A public updateHover picks the one cell from that stored point. It picks none when the pointer is off the view or when a new pictureTakesPointer check says the picture owns that spot. That covers dragging, resizing or painting the picture, its handles, and the picture itself under the eyedropper or brush. The main window, and whoever else changes cells under a resting pointer, probably must call updateHover after a page flip, populateScene, a tool switch and saveImage. Each of those callers still needs a look.

Order matters during a cell drag. The dragged cell follows the pointer, so updateHover has to run after the drag step, or the look lands on the cell that was there before. I'll pull the pressed-move work into its own pressedMove and call updateHover after it. Unpressed moves no longer go to the base handler, since all it did was send hover events. A press that picturePress takes must update at once, because the picture now holds the pointer. A press that reaches the base handler needs the look restored afterwards.

Other edge cases: a Leave on the viewport followed by a click or Space on the page button must leave no cell hovered, and the next hover must bring the look back. A file dropped beside the hovered cell moves the look to the drop spot. Releasing a cell onto the picture under the eyedropper shows nothing until the pointer moves off the picture.

The test should be data-driven. Each row lists steps, and after every step the cell that must look hovered, or -1 for none. Mouse events go to the viewport at McmChar::slotPos plus an inset. Leave events, page-button clicks, Space, a populateScene call and a synthetic file drop cover the other routes. After each step the test checks that the scene still holds 256 items. For every cell it checks both isHovered and the alpha the cell actually paints, 255 when hovered and 230 otherwise, so that the state and the drawing cannot drift apart.